A few statements in the network dialog source, and some in its tests, no longer match the project's formatting rules. Several lines run past the column limit. The tests also lay out lambda bodies and short member functions in the old style. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The sources should match what the formatter produces today. There must be no change in behaviour: the dialog, its lists, its log and its queued game-state handling have to work exactly as they do now.

In this file, a handful of statements exceed the line-length limit. In RefillJoinList, the InsertItem call builds each row from a string_view of the host name, bounded by strnlen and NET_HOST_NAME_LENGTH. In DrainLog, the string_view substr that cuts each log line is one long expression. In RefreshPlayers, the AddString call for the player's name is similar. In ApplyGameState and ApplyMoveAction, the QMetaObject::invokeMethod calls put the lambda and Qt::QueuedConnection on a single overlong line. None of this is wrong. It is simply not what the formatter now emits, so it is probably out of step with the current style configuration.

I want the formatter's own output rather than hand-picked line breaks, so that the next formatter run is a no-op. In this file that means breaking after the opening parenthesis or the assignment and continuing with the usual indentation. In the invokeMethod calls, the connection type moves to its own line. The tests that go with this file get the same treatment: lambda bodies open their brace on a new line, long conditions wrap at the &&, and the one-line AwaitSetups body becomes a normal block. The edit must stay purely lexical. The init-capture that moves the byte copy into the lambda, the npos handling in DrainLog, and the selection restore in RefillJoinList must keep their exact tokens and order. I will keep a close eye on the wrapped expressions so that no parenthesis shifts.

Since nothing observable changes, no new test is called for. The existing network dialog and command tests should pass unchanged, and a format check over these files should come back clean. Other sources may still carry the old style and probably deserve a formatter pass of their own.